The hidden stream writer accepts file names containing a backslash or a tab. The reader would then split such a name or refuse it, so the stream cannot be read back correctly. The writer should refuse these names up front, show the "hidden name unusable" message, and leave no folders behind on disk.

An existing test, WriterRefusesAStreamTheReaderWouldRefuse, already covers writeHiddenStream refusing a stream the reader would reject: it returns false, reports one message and creates no folders. The writer probably does not yet check the characters inside a name. A backslash is likely taken by the reader as a path separator, so the name splits into two parts. A tab probably breaks the field layout, so the reader refuses the entry. The fix belongs in the writer's name validation, so that it rejects the same set of characters the reader cannot round-trip. It should not escape them, because escaping would change the stream format the reader expects.

The test loops over "back\\slash" and "tab\tname". For each name it resets the tree and the reporter, adds the file, and calls writeHiddenStream. It pins down four things: the call returns false, the reporter shows exactly kHiddenNameUnusable and no other message, no folders are left under tmp, and the file was added successfully in the first place, so the refusal comes from the writer and not from addFile.